Asking try_extend for more samples than the list could ever hold should fail right away. Today it may first grow the buffer, sometimes repeatedly, and only then return null. That wastes memory and breaks its promise to leave the list unchanged when there is no room.

Today try_extend loops while capacity_ - size_ < n. Each pass calls try_reserve(next_capacity()) and stops only when a reserve fails. try_reserve refuses anything above the largest sample count whose bytes a ptrdiff_t can span. So for an impossible n, such as one near SIZE_MAX, the loop may realloc several times to larger buffers before it reaches that ceiling. The call then returns null with a bigger capacity than before. I also want to look at how next_capacity behaves near that ceiling. If no reserve ever fails it could keep looping or wrap, and append_places could then compute size_ + n out of range.

I check up front whether n exceeds the ceiling minus size_. Written that way, nothing can overflow, provided size_ never exceeds the ceiling, which try_reserve's cap probably ensures. The ceiling is currently a local constant inside try_reserve in the implementation file. I will move it into the class as a public constant so both checks share one definition. That adds a cstdint include to the header and lets the limits include go. Tests should call try_extend with SIZE_MAX, and with exactly one more than the remaining headroom. Each call should return null and leave size and capacity untouched. Requests at or under the ceiling that fail only because allocation fails must still return null.